The disk interface has been reworked. Opening a file for reading no longer fills in an error string through an out-parameter. It now returns a result that holds either the opened file or an error. This fuzz harness for the 7z header reader still uses the old call, so it no longer builds. It needs to follow the new interface so the fuzzer keeps running.

The harness places the fuzz input in a FakeDisk at "/a.7z" and opens it with OpenToRead(path, error), passing a local error string. It then reads a SevenZipHeader from the file with a 64 MiB cap. The FakeDisk declarations now show OpenToRead taking only the path and returning DiskResult<std::unique_ptr<ReadableFile>>. The old two-argument call no longer compiles.

The file was just added to the fake disk, so opening it should always succeed. The old code also never checked the error string. Because of that, I dereference the result directly and move the unique_ptr out, rather than checking Ok() and reporting Why().reason the way the test helper and ReadRoms do. If opening ever failed, dereferencing a failed result would probably crash or assert. That would be an acceptable way for a fuzzer to fail loudly. The rest of the harness stays as it is. The only real check is that the harness builds and runs against the fake disk's new interface.